The solver's dead-board test only catches a colour that has a single box left. Many boards that can never be cleared slip past it: for example, two colours with two or three boxes each, placed so that each needs a column emptied that still holds the other. The solver then keeps searching positions that have no solution. Such positions should be reported as dead too, so the search prunes them early and runs faster.

Today `TPosition::Dead` loops over the colours and returns true only when some `FCounts[Color]` equals 1. That check is sound but weak. A colour with two or three boxes can't be split into two removable groups, because a group needs at least two boxes. So all of its boxes must go in one move, as one connected group. That group touches every column between its leftmost and rightmost box, so any column in that span without the colour must be empty by then. Boxes never change column and columns keep their order. So if colour A needs a column gone that holds B, and B needs a column gone that holds A, neither can ever go first. Colours with four or more boxes can be split, so I leave them out and keep the test sound.

I'll add a private `Blocked` and call it from `Dead` only when some colour has a count of 2 or 3, so most positions skip the extra work. It builds a per-colour column bitmask from the cells below each `FHeights` entry, and takes the span between the lowest and highest set bits minus the held columns as the needed set. Then it checks every pair of colours for the mutual conflict. The masks are `uint16_t`, so I must confirm the column count never goes above 16. The header comment on `Dead` also needs to describe the new case. Tests should pin down two cases. Two colours interleaved, say A in columns 0 and 2 and B in columns 1 and 3, must be dead. A one-way dependency, or a colour of four boxes, must not be.